The check for whether a path is a file or a folder is written out more than once. The update code has its own copy, and the path helpers repeat the same attribute test. We want a single shared place for these basic file-system queries, so the copies can't drift apart.

Right now this file defines is_file and is_folder using GetFileAttributesA. Each one checks that the attributes are not INVALID_FILE_ATTRIBUTES and then tests FILE_ATTRIBUTE_DIRECTORY. The path helpers' file_is_present repeats the is_file logic word for word. The launcher's main file also keeps its own game_is_running mutex probe, which is moving into a game-start module. The trend is to gather small OS queries into core modules instead of leaving them scattered among callers.

I'm moving is_file and is_folder into core/file_system.h and dropping their definitions and declarations here. The header will include the core header, so existing callers keep compiling without edits. file_is_present becomes a thin wrapper around is_file, and is_game_folder calls is_file directly. file_size and the hashing functions stay where they are. Behaviour must not change: a missing path and a folder are both "not a file". A test should pin down all three cases for both predicates: an existing file, an existing folder, and a missing path. I still need to grep for any other users that relied on the old declaration.